A blank image is always filled with zeros, even when the caller is about to write every pixel itself. Smooth resizing, for example, makes a blank result and then overwrites every colour and alpha byte, so the zero fill is a wasted pass over the image's memory. I want a public way, alongside CreateBlank, to make an image with the same format, size, header and palette, whose pixels are left for the caller to write. CreateBlank must still give zeros, bad arguments must still raise EPngError, and debug builds should make any byte the caller forgets easy to spot.

Today CreateBlank checks the format and size, then calls BlankData. BlankData sets up the header and RowBytes and fills Colour with RowBytes times height zeros. When the colour type has an alpha plane, it also fills Alpha with width times height zeros. A palette image then gets its grey ramp. The zero fill is the only way to size a plane here. A caller that overwrites everything, like SmoothResize, pays for memory it never reads.

I'll give BlankData a zeroed parameter that defaults to true, so its other callers probably keep their zeros without any edit. A small SizePlane helper either assigns zeros or sizes the plane for overwrite. CreateBlank and a new CreateForOverwrite both forward to one private CreatePlanes that does the shared work: the format and size checks, holding 16-bit depth as 8, and the palette ramp. That way the two entry points cannot drift apart. The sizing helper for overwrite has to live outside the anonymous namespace because the header declares it and the decoder uses it too. It resizes the plane. In debug builds it also fills the plane with 0xA5, so a byte left unwritten shows up as a pattern rather than as a plausible zero. In release it relies on the plane's allocator to leave the new bytes unset. The header's TPixelPlane change has to land with this, and the decoder and SmoothResize switch over with it.

There are a few edge cases. An unset plane is only sound if the caller writes every byte of every row. For packed depths that includes the spare bits in the last byte of a row, so the contract must say "every byte" and not "every pixel". The validation still runs before any planes are built, so a bad format or a zero size throws as before. CreateBlank must keep returning zeros even when the allocator hands back memory that earlier held other pixels. The assign path still writes zeros explicitly, so it does not depend on fresh memory.

A test should make images of several formats both ways: RGB 8, RGB with alpha at 16, and palette 4. It should check that the headers and palettes match, and derive the row length from the distance between scanlines. Then it should fill the overwrite image with 0xFF, release it, and make a blank image of the same size, which must read as all zeros in both planes. Finally, bad arguments to CreateForOverwrite should raise EPngError and leave the image empty.